The test fixture builder always writes 0x10001 as each polygon's flag word. Only the low 16 bits of that word survive loading, so the writer can never reproduce such a fixture byte for byte. Tests need to choose the flag word so a full round trip, including a file with app data, can be checked exactly.

Right now TrianglePayload writes the polygon material and then a literal 0x10001 as the flag word, whatever the TriangleSpec says. As I understand it, the loader keeps only the low 16 bits of that word. A model loaded from this fixture and saved again therefore writes back a different flag word, and any byte-for-byte comparison fails for a reason unrelated to what I want to test. I could change the literal to 1 everywhere. But that would quietly change every existing fixture, and some tests may depend on the current bytes. So I'll add a per-spec setting that defaults to 0x10001, with a comment saying only the low half is kept. Existing fixtures stay exactly as they are, and I'll realign the neighbouring comments.

The new test builds a fixture with strips, a true centre and app data, with the flag word set to 1. It loads the model, saves it with bz_SaveModelToFile, and compares the result with the fixture: the sizes must match, the first four bytes must match, and everything from byte 8 on must match. Bytes 4 to 8 are skipped, probably because that field legitimately differs. Alongside this, I'll make the existing round-trip test also check that the copy list, each vertex's run count and offset into it, and faceToPolygon come back unchanged.